After a command opens a question or a dialog over a window and that window closes, a digit typed at once, with no Tab first, should replace the whole text of the field the person was working in. Today the cell tests only check the Shift+Tab-then-digit path, so a regression here would go unnoticed: the keys left on a button, or the text left unselected. The tests should also work for fields on tab pages that are not shown yet. The digit should land in the single marked field, and Ctrl+Z should put that field back as it was.

Right now `AvecDialogues` runs a command with real dialogs. A timer closes each dialog that opens, using `ferme`, or rejects it. The function returns nothing. `VerifieLaMarque` then brings the window to the front, checks that no menu stays open, and sends Shift+Tab and a digit to the platform window. It expects exactly one field to take the digit, and that field must be the marked one. `CellulesMarque` clicks the field, runs each command, checks what was kept or saved, and then calls `VerifieLaMarque`. None of this covers the most common case: a person answers the question and types straight away. For that to work, the field they were in must have the keys back with its text selected. Shift+Tab hides the problem, because it moves focus and reselects whatever it lands on.

I'll add a check that comes before the Shift+Tab one. It records every field's text, counts the Cyan fields (there must be exactly one), and types a digit with no Tab. Exactly one field may change. That field must be the marked one, and its text must now be only the digit, which shows the old text was selected and not added to. Then Ctrl+Z must give back the recorded text, the way a person would undo. There is a small edge case: if the marked field already holds that digit, nothing visibly changes. So I bump the digit by one, and 9 becomes 7 so that it is still a single digit that differs.

This check only makes sense when a window actually opened over the field. If a command opened nothing, focus never left, so nothing reselects the text, and the digit would just be inserted at the cursor. I need `AvecDialogues` to report whether anything was shown. I'll install a short-lived event filter on `qApp` that counts `QEvent::Show` on top-level widgets, skipping tooltips, which pop up without taking keys. The filter also counts `QWindow`s whose class is not `QWidgetWindow`, because a widget window's own show is already counted through its widget. That second branch probably catches native dialogs that have no `QWidget`. `VerifieLaMarque` gets a flag that defaults to true, so other callers keep the new check. `CellulesMarque` passes in what `AvecDialogues` returned.

One more problem is that the field under test can sit on a page of a `QTabWidget` that is not current. Clicking it there either does nothing or clicks something else. Before clicking, I'll walk up the field's parents. For each tab widget I find, I click the tab whose page contains the field, just as a person would bring the field into view first, and then assert that the field is visible. I do this before `AvecDialogues` starts counting, so the tab click is never counted as a window opening.

Product code has to change to make these checks pass. A window regaining the keys has to give them back from a clicked button to the field last used in its frame, and has to select the text of a field that already holds the keys. The scale field's empty-value handling shifts as well, so its result-window test needs updating. Those changes belong to the activation and field-marking code. Here I only use `TexteDe`, `CouleurChamp`, `Focus` and `Nom`, which already exist.

The tests should pin down several things. A digit typed right after any dialog replaces the marked field's whole text, and touches no other field. Undo restores that field exactly. The existing Shift+Tab check still runs afterward on the restored texts. A command that shows no window skips the immediate-digit check instead of failing on it.